The status bar cuts off the longer messages a run shows, such as "The previous wipe is still finishing, please wait...", because that text is wider than half the window. Every run message should be readable in full, and the home page address in the second field must still fit.

MainFrameLayout::Build makes the frame wide enough for its rows, adds the logo and lays the frame out, but it never sets the status bar's field widths. The bar probably splits the window evenly between its two fields, so the first field gets only about half the width. That is too narrow for the longest run text. The second field only has to hold MainFrame::homePage, which is short. So I give the second field a fixed width: the home page's text extent plus a DIP-scaled margin of 24. The first field gets -1, so it takes the rest and grows with the window. I measure with the status bar's own GetTextExtent so its font is respected. I set the widths after the client size is final and before frame.Layout(). Where the bar is created with two fields still needs a look, so that the field count I pass matches.

The test needs to pin this down. For each run text (Ready, queue counts, progress percentages, the stopping and finishing messages), it should check that the text fits inside field 0 with a few pixels to spare. It should also check that the home page fits inside field 1. Translated strings are measured through _(), so a locale with longer wording would be caught.